Every lint rule starts a traversal by reaching into the context's read result and passing the raw OpenAPI document pointer to the node visitor. It repeats the same incantation and the same two includes in each rule. Rules should just ask the lint context to walk the document with their handler, so the boilerplate and coupling disappear.

Right now StandardMediaTypes::run builds its handler and then calls openapi::visitNodes with context.readResult->openapi.get(). That call needs openapi.h and read_result.h included only to spell out that expression. The same line appears in about a dozen other rules: the schema, operation, parameter, spell-check and response-code rules. So every rule knows how the context stores the parsed document, and any change to that storage would touch them all. I want Context to own that detail and offer visitNodes(handler), with rules passing only their handler.

After that, this file no longer needs the openapi.h and read_result.h includes. OperationSecurityDefined probably still keeps openapi.h because it looks at the document directly, so I drop only what each file stops using. Context.h needs the new member, and it should take a NodeVisitHandler by reference. It should visit the same root document as before, so the findings come out the same. Existing rule tests should pin that down. It's also worth a quick check that the context behaves sensibly when the read result has no document.